The CLI process test that checks every input format builds its Windows metafile sample byte by byte with a hand-written encoder inside the test file. That is hard to read and hard to check against the format. It also keeps the sample out of reach of other tests. The sample is a placeable metafile that draws "WW" in the default font on a 200 × 100 window. It should be a plain data file kept with the other test inputs, so the test only reads it in.

Today `TextMetafile()` writes the placeable header, the standard metafile header, a window-extent record, a text-out record and the end record. It uses two small lambdas to emit the little-endian 16- and 32-bit values. `ReadsEveryFormatAsThisProcessDoes` then writes that vector to `text.wmf` in its temporary directory and passes that path in as its first input, with an empty expected string. The regression inputs in the same test already come from files under `VANTREL_TEST_DATA`, so the metafile is the odd one out. A checked-in `text.wmf` in the data directory matches the rest of the test. It also stops a reader of the test from having to decode record sizes such as `9 + 5 + 7 + 3` by hand.

I still copy the file into the `TempDir` as `text.wmf` instead of passing the data path directly. The first entry of `inputs` keeps its temp-dir path, so the rest of the test's handling of that entry stays as it is. The copy uses `fs::copy_file`, so `fs` must already name `std::filesystem` in this file, and I need to check that. The data file has to hold exactly the bytes the helper produced, or the expected output for this input would change. So I generate it once from the current helper before deleting it. The comment describing the picture moves next to the copy, and the helper goes away if nothing else in the file calls it, which I need to confirm.